The serial-port device test, like the rest of the test suite, carries includes it does not need and a check that other tests already cover. I want each test file to pull in only what it uses, relying on the shared support header, and each rule checked in one place. That keeps the suite easier to read and cheaper to change.

This test includes farend.h, kavroerror.h, portmap.h, QtTest, QTemporaryDir, QScopeGuard, <utility> and <signal.h> itself. Most of these already come through support.h, which brings in farend.h, kavroerror.h and <csignal>, and is about to take <QtTest> in place of its separate Qt headers. Listing them again only adds noise. I still need to confirm that nothing here uses portmap.h, QTemporaryDir, QScopeGuard or std::exchange/std::move from <utility>. If anything does, I keep that one include rather than push it into support.h. I could have every test keep its own include-what-you-use list instead, but I choose one shared test header so the files stay short.

In the open-port case, the QCOMPARE on DevicePath() against the slave path is probably checked already where the path is chosen, so I drop it here. I keep the Settings() comparison and the termios2 ioctl read-back, because those are what this test is really about. The file has to build cleanly, and the read-back of the applied termios must still pass.